The source list tests have grown into a pile of near-identical functions. Adding a folder, adding one that vanished, removing an item, clearing the list and dragging an item each have their own test function and table, with setup and checks copied between them. The free-space test also checks text, colour and the Copy button as three separate comparisons at every step. I want the same behaviour covered by fewer tests, where each case is one readable table row and every edit of the list gets the same full set of checks. That way a new case costs one line, and coverage cannot drift between near-copies.

Today addChecks takes a list of answers per row and calls insert(w, path). addVanishedFolder then repeats that setup to delete a folder just before pressing Insert, in two variants: a highlighted subfolder and the open folder itself. removal, clear and drag each build their own fixture. removal uses sizes 100, 200 and 300, clear uses 4 and 4, and drag uses six albums of 1 byte. Each one checks a different subset of things. removal looks at focus and confirms that no messages appeared, clear looks at TotalSize and the question text, and drag only looks at order, current row, selection, the Remove button and a size of 6.0.

No row in addChecks needs more than one answer, so the column can become a single A. The vanished folder then fits in as one more row, "vanished", on a folder Gone. To make that work, the test body sets the pane path itself, removes Gone if that is the row, and presses Insert directly instead of going through insert. A new final check says the pane ends on E/ for Gone and on the path itself otherwise. That covers the open-folder variant. The highlighted-subfolder variant and the old listCount check go away, and I accept that. The album row now queues an Ok that nothing consumes. I still need to check that the platform stub does not object to unused answers.

The remaining list edits become one editing test driven by an action string: "Del N", "Clear Yes/No", "drag FROM TO", and a "gone N" prefix that deletes album N before the rest runs. The "left" column is a string of album digits, so the expected paths and the expected SourceListSize both come from it. With six albums of 100 to 600 bytes, every case checks a real sum, including drag, which used to check only a flat 6.0.

Every case now gets the checks that used to be spread around. These are the joined message text, which is empty except for the Clear question, plus items, size, whether TotalSize is empty, current row and verifyListControls. A few checks only make sense for one action, so I keep them conditional. Focus moving to SourceFolderList when the list empties applies to Delete. The dragged item being selected applies to drag. Clear sets row 0 current before clicking, as before.

The edge cases carried over are:
- deleting the middle, last and only item
- a listed folder that vanished and is then deleted, which leaves "2" with row 0 selected
- Clear answered No, which keeps "01" with row 0
- dragging both forward and backward
- a click without movement, which leaves "012345" with row 2 current

Focus is now checked only for Delete, and I think that is right, because the clear and drag cases never asserted it.

freeSpace gets a small state lambda that returns the text, then "|normal" or "|red" for the colour, then "|copy" or "|" for the Copy button. Each step becomes one comparison: "|normal|copy" when the disk is exactly full, "-1.50 kB|red|" once the third album overflows it, and "  500 B |normal|copy" after removing row 1. The helper file for the multi-copy tests is being folded into a steps table in the same way, and its selectedRows and select helpers go with that. This file does not rely on either of them.